A fax print conversion cannot be interrupted once it starts, so a long print job runs to the end even when the user or the service wants it stopped. Conversions need to be cancellable between pages. A cancelled run must keep the print file intact, discard the half-built fax document, and report that it was cancelled.

Today a ConversionRequest carries the spool inputs, an optional publishedPageCount the converter updates as pages are stored, and the finishedEvent name. ConversionResult reports pageCount, pagesStored and eventSet. Nothing lets a caller interrupt a run, and nothing in the result says whether a run ended early. I follow the pattern of publishedPageCount and add a nullable pointer to an atomic bool, stop, that the converter reads before each page. A callback or a cancel handle would also work, but a plain flag fits how the struct already talks across threads, and it costs nothing when it is left null.

When stop is seen, the converter should keep the print file and delete the partial target. ConversionResult gets a stopped field so callers can tell a cancelled run from a finished or truncated one. The conversion loop needs to check the flag, probably before the finished event is set. Tests should cover three cases: a flag set before the first page, a flag set partway through (print file still present, target gone, stopped true), and a null stop pointer, which must behave exactly as the code does now.